When a short link redirects to a relative Location, the expanded link is sometimes wrong. A Location like "/go?u=http://…" should be treated as a path with a query, not as an address, and dot segments such as "/x/../l2" should collapse. Relative Locations should resolve the way a browser would follow them.

Right now locationTarget asks schemeOf about the raw Location first. Only when that comes back empty does it call resolveRelativeURL against the short link; otherwise it uses the Location as it is. With "/go?u=http://example.org/k", schemeOf probably picks up the "http" inside the query, so the relative reference gets taken for an absolute address. The second check for http or https then lets it through unresolved. I also suspect resolveRelativeURL does not remove dot segments, so "/x/../l2" would not become "/l2", though that still needs a look.

Rather than making the scheme sniffing smarter, I'll hand the whole job to resolveReference(shortLink, location). It does RFC 3986 reference resolution, where a scheme can only come before the first "/", "?" or "#", and it drops dot segments the way the follow-up request would. The http/https check afterwards stays as it is, so javascript:, file: and NIL results still leave the link unchanged. The test should add both cases, expecting base+"go?u=http://example.org/k" and base+"l2", and raise the connection count by two.